The echo test plug-in never takes part in the board window. The host can now open a game window with a board image and a paint box and pass their handles to Init3D. It also routes pointer events over the board to the plug-in. The echo module needs to paint that board and report pointer presses and releases, so that tests can check the whole path.

Today the echo module turns calls into "Event" replies, such as the ones GameProcess produces. It does not override Init3D, MouseDown or MouseUp. The host's new OpenBoard hands Init3D the paint-box and image handles and reads back the size. A pointer test would therefore find nothing painted and no events recorded. I want the module to act like a real game here. In Init3D it maps the image handle to a window through the host-controls API, fetches that window's image surface, and resizes the surface to the window's bounds. It then fills the surface with a solid colour (200, 30, 40), refreshes the image, and writes the surface's width and height into size. If no surface comes back it returns early, which leaves size at the zeros OpenBoard starts from. The only new include is host_controls.h.

For the pointer calls I follow the existing reply pattern. Each one adds an "Event" in the form "MouseDown:slot:x:y:button" or "MouseUp:slot:x:y:button", with the button byte written as a number. Move and double-click can stay as the base class has them, since the test does not check them. The test should pin down three things. OpenBoard with 320×240 returns 320 and 240. The rendered screen shows the fill colour at a pixel inside the board. A left click and a right press/release arrive with slot 3 and coordinates relative to the paint box, in that order.